Removing a link from the dynamic tree structure costs more than it should: a link vertex sits between its two end vertices, and taking it out goes through generic pairwise cuts. Splaying and ranking also seem to redo scratch work on every call. Link removal should be cheaper, with identical connectivity answers.

The tree stores both nodes and links as vertices, with nodeVertex_ and linkVertex_ mapping them into v_. A graph link is therefore a vertex o joined to its two ends u and w. Removing it with the current cut(x, y) probably means two full cuts, each re-rooting and accessing again. I want one cut_out(o, u, w) that knows o's shape: make o the root or access it once, then detach both neighbours. That is cheaper than making cut general. Edge cases are when u and w are already disconnected elsewhere, and when o is at the end of the preferred path.

Splay and rank probably collect the ancestors of x, to push reversal flags down, in a local container. I keep that in a member vector above_ that is cleared and reused, so there is no allocation per call. Every caller of cut has to switch to the new method. Tests should check connectivity after many link/cut sequences against a brute-force reference, including removing a link twice and reconnecting.